In the folder manager dialog, double-clicking a file in the file pane does nothing, so a user cannot quickly check what a file is before renaming, deleting or moving things. Double-clicking should open that file in the app's preview window. The same should work in the folder chooser, rename, thumbnails and conversion dialogs.

Right now the TGesRep header declares handlers only for the edit field, renaming, folder deletion and the destination button. Nothing reacts to a double click in the file list, and the dialog holds no reference to a preview window. I give it an optional `ApercuFichier*` that stays null until `poseApercu` is called. I do this with a setter rather than a new constructor argument, because the constructor already takes many services and other callers may build the dialog without a preview. The new `FileListBox1DblClick` handler is wired to `itemDoubleClicked` in the source file. It does nothing when no preview has been set or when there is no current item. When both exist, it joins the current folder with a separator and appends the item's text to build the path.

The other file dialogs get the same setter and double-click behaviour. Tconvertion skips the preview while a conversion is running and in save-as mode, because in that mode the listed picture is already the one shown. Whoever creates these dialogs probably has to call `poseApercu`, and that still needs checking. A test should cover three cases: a double click with no preview set does nothing, a double click on an item passes the full path, and at the root folder the path does not get a doubled "/".